Scenes can only be given as numbers today, so `--start` and `--until-scene` mean looking up which number is the tunnel or the head. They should also accept each scene's short name, in any case. A name outside an option's range should be refused just as its number would be, and there should be a way to list the scenes. A full screen should be able to fill 16:10, 4:3, the whole screen, or stretched, chosen with `--fill`. `--help` must name every option the parser accepts and describe `--nosound` correctly for a windowed run. Tests should hold all of this in place.

Today `--start` and `--until-scene` share one branch with `--scale` and `--every`. Each is a `Range` of field, low, high and message, checked with `ParseCount`. So a scene is only ever a number: 1 to 13 for `--start`, 2 to 13 for `--until-scene`. Nothing else takes a name. There is no `--fill` and no `--list-scenes` either. I am giving the scene options their own branch, which goes through a `ParseScene` helper. It tries the number first and then falls back to `timeline::SceneNamed`. I'm also adding `--fill` over a small name table and `--list-scenes` as a mode. This file is where the parser's behaviour gets pinned.

Resolving the name inside the parser is better than widening `ParseCount` or adding a separate name field to `Options`. Everything after parsing keeps seeing a plain scene number, and the range check applies to names exactly as it does to numbers. That matters for the edge cases. "opening" is scene 1, so it must fail for `--until-scene`, whose low bound is 2. A misspelling such as "tunel" must fail rather than quietly fall back to some default. The table for scenes is driven by cases because each row is one argument list plus the expected start and end. That makes it cheap to cover "Tunnel" against "tunnel" for case, "closing" as 13, "column" as 10, and a bare `--start` with no value.

One row needs care: `--start head --until-scene tunnel`. Head is 11 and tunnel is 4, so the end comes before the start. The per-option ranges won't catch that. I believe a cross-check already exists after the loop, but I still need to confirm it rejects this case and sets an error, since the test requires a non-empty error for every failing row. The failure message also uses `c.args[1 % c.args.size()]` so the one-element `{"--start"}` row does not index past the end.

For `--scale`, its meaning differs by use, so the test goes through `WindowScale` and `CaptureScale` rather than reading the field. With no options the window is 1 and the capture is 3. With `--windowed --scale 2` both are 2, and the mode stays `Show`. `--fill` defaults to `ScreenFill::Shape`, and each of "16:10", "4:3", "whole" and "stretch" must map to its value. "square", a missing value, `--scale 13` and `--scale x` must all be refused.

The help test guards against drift between `UsageText` and the parser. For every option the parser knows, the help text must contain it. Parsing that option alone must never report "unknown option", whether or not the option then complains about a missing value. The same loop that names the options checks both. I also want the `--nosound` entry to say what it does in a window, the real clock with no sound, and not mention the virtual clock. The test takes the text from `--nosound` up to the next line beginning with two spaces and two dashes, and looks for "real clock" there and not "virtual clock". I need to make sure the usage text states it that way.

Finally, `--list-scenes` alone must set `Mode::ListScenes`. The runner needs a matching path to print the numbers and names. The frame-list parser should accept names the same way. Both are covered by tests in other files, not here.